While the startup search looks for the Kestrane, the splash shows only a fixed line of text. The search can block for up to 32 seconds and looks frozen. The splash should show how far the search has got across the 16 ports and 4 addresses. It should also keep painting while the search waits.

Today the splash header exposes ShowNow and SetSplashStatus publicly. RepaintNow is private, and it flushes window-system events except user input before painting synchronously. During Find_Hardware the status label keeps reading "Looking for the Kestrane on COM ports 1-16", so nothing shows which attempt is running. I want a thin progress bar in the status strip under that label, ranged over the 64 port-and-address attempts. ShowAttempt(port, address) fills it to (port-1)*4+address+1, so COM 1 address 0 gives 1 and COM 16 address 3 gives 64. The same call sets "COM 5, address 2" as the accessible name and tooltip. ClearAttempt hides the bar again, and Startup calls it at the top of each retry loop.

The search waits without an event loop, so Startup has to reach RepaintNow through the progress callbacks it hands to the link. That means RepaintNow moves to public. Running events during a search also risks reentering serial notifications, so the event processing should exclude socket notifiers as well. The tests should pin down that the bar starts hidden, its value, maximum and accessible name, that it sits below the label, that the status text is left unchanged, and that ClearAttempt hides the bar.